After deleting presets, saving a preset, or finishing the factory content download, the preset browser rescans the whole preset library on the message thread. With a large library the UI freezes until the walk ends. The processor's preset folder is then walked a second time to refresh its program list. The browser should stay responsive while its rows catch up. Once the new scan is available, the layout, the reselected folders, the revealed current preset and the host's program list should update as they do now.

Today the `removed`, `saved` and factory-download completion callbacks each call `rescanPresets()` synchronously. Straight after, they call `resized()`, then reselect, reveal or repaint. Two of them then call `processor.setPresetFolder` on the processor's current folder whenever it is a directory, followed by `updateHostDisplay()`. So one action costs a full library walk plus, usually, a second walk of the same folder, all on the message thread.

The rescan now runs on a worker. It takes a follow-up closure that runs once the scan has been applied, and a later request supersedes an earlier one. Each callback therefore has to move its layout and selection work into that closure. If it stays where it is, it would act on the old tree before the new rows exist. The open folder names for the delete case are already captured in the shared `openFolders` pointer, so the closure can reuse them. In the save case, `fadeOut()` stays outside, because it doesn't depend on the new rows. The processor refresh that was duplicated in two callbacks goes into a helper, `refreshProcessorList`. When the processor's folder is `rootFolder`, the scan probably hands it the list already, so walking it again would undo the gain. The helper calls `setPresetFolder` only for some other existing folder, and always calls `updateHostDisplay()`.

Edge cases: the closures capture `this`, so the destructor must drop pending follow-ups and the running job. The other code handles that by resetting the jobs and clearing `afterRescan`. Tests should check three things. A request should return before the rows change. Follow-ups should run once each, in order. A list scanned while the processor moved to another folder should not be handed to it.